The test sources have drifted from the project's formatting style. Several lines run well past the column limit: long `pumpUntil` assertions, a ternary return, streamed failure messages and lambdas written on one line. The case tables pack many fields per line, and a helper like `darkness` is written as a one-line function. The wanted outcome is for these test files to match what the formatter produces, so a format check passes and later changes show only real edits. No test may behave differently, and no assertion or case should be added, dropped or reordered.

The editor-on-display tests work, but they are laid out by hand. `KeysTypedRightAfterCreateNewGroupGoIntoItsNameField` waits with a single long `ASSERT_TRUE (pumpUntil (...))` line. `shownDialog` returns a ternary that runs past the limit. The `cases` vector in `DialogsWithoutATextFieldAnswerReturnAndEscapeAsS…` packs the component, menu path, title, key, setup lambda and check lambda onto one or two lines per row, and some lambdas hold several statements separated by semicolons. The `fieldOf` lambda and the `EXPECT_TRUE (...) << "the dialog is still open"` line are also too long, and `darkness` has its body on the same line as its signature.

The cause is that these files were never passed through the formatter, and other test files have the same problem. The preset bar test has a concatenated string table and a one-line `struct Case`. The delay panel test has its includes out of order, long `EXPECT_TRUE` streams and comments with extra spaces before them. The preset dialog test has more one-line structs and case arrays. So the fix I want is to run the project's configured clang-format over these test sources and accept what it produces. Hand-wrapping only the worst lines would still leave files the format check rejects.

I could hand-tune some results, such as keeping each `Case` row of the dialog table on one line. But that would mean adding format-off regions or changing the style settings, and the point is for the tool's output to be the single source of truth. I accept its choices as they are, even where they look a little odd. For example, the multi-statement lambdas inside the braced case list get their bodies indented less than the surrounding fields, and the vector's closing brace moves to a deeper indent. That is how the current configuration lays out lambdas nested in initializer lists. I am not fighting it here.

The risk is entirely in semantics, so I need to check that nothing changes meaning. Breaking a lambda across lines keeps the same capture (`[this]` or `[&]`) and the same statements in the same order. Wrapping `<< "the dialog is still open"` onto its own line still attaches the message to the same `EXPECT_TRUE`. In the preset bar string table, the formatter's wrapping of `+ p + "\n"` relies on adjacent string literals joining. Each pieces line must still join the literal after `p` or `g` with the next line's text, so the expected menu string comes out the same. Including `ZerAvoroEditor.h` first may expose a header that is not self-contained. If the build breaks there, that header needs its own include fixed, not the order reverted.

Nothing outside the tests has to change. The other files in the same pass need the same treatment so the tree is formatted consistently. Whether non-test sources already conform still needs a look before enabling any check over the whole tree.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before: the same tests, the same cases and the same snapshot names, such as the `dialog-` names built from `c.title`. The menu-string comparisons in the preset bar tests are the place where a joining mistake would show up. Running the formatter a second time should leave the files unchanged.